Re-running command lines from an in-memory procedure, such as a tight DCL loop, spends most of its time on work that yields nothing new. On every pass the cached verb word gets looked up again in every symbol table, and short symbol names get hashed by an out-of-line library call. Taking a cached line should skip the verb-symbol lookup when no table could have gained a matching name, and name hashing should be cheap. Loops in command procedures should run noticeably faster, with no change in behaviour.

Today SymbolNameHash delegates to std::hash<std::string_view>. That is an out-of-line call, and a reference gets hashed once for every table searched: each level's locals and then the globals. Names are a few letters long, so the call costs far more than the hashing itself. An inline FNV-1a loop over the bytes is simpler and fast for short keys. The table stays transparent, so string_view lookups still copy nothing.

The bigger cost is in the line cache. still_valid calls is_verb_symbol on a non-empty verb word every time a cached line is taken. A name can only start meaning a symbol when a table gains a name. Deleting symbols, pushing or popping levels, and changing values cannot turn a non-symbol into a symbol. So I want SymbolTables to keep a per-first-character counter of names gained, std::array<uint64_t, 256>, folded to upper case so "call" and "CALL" share a slot. An abbreviated stored name such as "C*ALL" shares its first character with every reference it accepts, so keying on the first character stays correct. SymbolTable::insert bumps the counter. Renaming a record probably goes through insert as well, but I still need to check that. The cache stores the count plus one, with zero meaning unchecked, together with the verb scope. It trusts the earlier answer only while both still match. An empty verb word stays trivially free.

Tests should pin down three things. A cached line must stop being taken once a symbol with the verb's name is defined, in either case and through an abbreviation. Deletion or level changes alone must not cause a lookup again. A change in verb scope must force a fresh lookup.